Programs written against wiringPi that call getPinModeAlt, digitalWriteByte, digitalReadByte, setPadDrive or setPadDrivePin cannot run on the virtual board today, because it has none of these calls. Each call should act as it does on a real Pi. The byte calls should move wiringPi pins 0 to 7 together, using wiringPi's own bit orders for writing and for reading. On a Pi 5, which lacks them, they should be refused with a diagnostic. The pad-drive calls should show up in the call log. Without these calls, existing wiringPi code has to be edited before it can be tested on the board.

The board's `get_alt` always records its call as `Call::GetAlt`. wiringPi 3.x also exposes the same query as getPinModeAlt. I don't want to copy the body, so I'll give `get_alt` a `Call` parameter that defaults to `GetAlt`. The new entry point then passes `Call::GetPinModeAlt`. Existing callers keep their behaviour, and the log names whichever function the program actually called. The `Call` enum, its `to_string`, the exported C functions and the header all need the new names.

The byte calls address wiringPi pins 0 to 7, which are BCM lines 17, 18, 27, 22, 23, 24, 25 and 4, whatever numbering the program chose. For that reason I'll index those lines directly from a fixed table rather than going through pin translation. The two directions use different bit orders. A write puts bit 0 on wPi 0. A read returns wPi 0 in bit 7, so the read shifts by `7 - bit`. A real write clears lines first and then sets them. I'll reproduce that by looping over level false, then level true, and calling `set_latch` on each matching line. Before setup the call gets the same flag as the other line calls, through `line_call_before_setup`. The read calls `apply_due` first, as `digital_read` probably does, so that scheduled input changes are visible. Both calls then charge the write or read cost to the clock.

A Pi 5 has no byte calls. Quietly doing nothing would hide mistakes, so the call gets a new `Flag::NotOnModel` and a note that it is "not on a Raspberry Pi 5". The note is built from a copy of the record with the flag and result cleared, so the text reads as the plain call. After a refused read, the record's result is set to 0 and 0 is returned. Flag codes are never reused, so the new flag goes at the end of the enum and needs its own string. The board has no pad strengths, so setPadDrive and setPadDrivePin only record their two arguments and charge the write cost. One helper taking the `Call` covers both.

The test should use physical numbering, to show that numbering doesn't matter. It sets the eight header pins to output and writes 0x81. It then checks that BCM 17 and 4 are high and 18 is low, and that the read returns 0x81. Writing 0x02 should then read back as 0x40, which fixes both bit orders. After switching the model to Pi 5, a write should carry `NotOnModel` and change no line, the read should return 0, and exactly two diagnostics should mention the Pi 5.